The meter channel can exchange parameters with the meter, but it cannot read the current measurement, download stored records or upload firmware, so those meter functions do not work. A download of the full record range runs to several megabytes, far more than the fixed receive area holds, so the reply would be cut short and fail. Add all three operations, each with progress the user can see. A download must be sized correctly even for a range given backwards. One that is too large to hold in memory must be refused before anything is sent. Each firmware line must be confirmed by the meter.

Today MeterChannel owns one receive area, a std::vector sized once in the constructor, 512,000 bytes by default. Exchange refuses any expected count beyond ReceiveCapacity(), and the main-thread notification handler stores incoming bytes under m_receiveLock. WriteParameters rebuilds the parameter frame on every try and loops on accepted (6) or repeat (27). There is nothing yet for the current measurement, a record download or a firmware upload.

The current measurement is the easy one. It is a one-byte command followed by one record of RecordSize bytes, so the channel needs to know the record size. I'll pass it to the constructor and keep it as a const member. The download is the real problem. Records 1..65535 at 134 bytes each come to about 8.8 MB, which cannot fit the default area. Raising the default for every exchange would waste memory on tiny replies. Instead I'll give each exchange an area size: Exchange keeps the default, and ExchangeInto takes an explicit one. The download asks for exactly its reply size. Resizing the vector in place is out, because the receive handler may be writing through the old storage. So the area becomes a unique_ptr array plus a capacity, and ResetReceive swaps in a new one under m_receiveLock. ResetReceive returns false if the allocation cannot be had, so the exchange fails cleanly with nothing sent. make_unique_for_overwrite avoids zeroing megabytes we are about to overwrite.

The reply size comes from RangeFrom and RangeTo in Block. I'll compute it in 64-bit as (to − from + 1) × recordSize, so that an inverted range or an empty record gives zero or less rather than wrapping. DownloadReplyAcceptable allows only 1..MaxDownloadBytes (256 MiB). Anything else fails before a byte goes out, because the whole reply stays in memory until its records are shown. The range request goes through accept/repeat handling, and code 2 follows after a DownloadPauseMs pause.

For the upload, the caller puts the lines into HexLines. Each line, trimmed of leading and trailing characters up to U+0020, becomes one frame that the meter must acknowledge. The accept/repeat loop is the same one WriteParameters already has, so I'll pull it out as SendUntilAccepted and send Frame.size() bytes. Frame lies apart from the receive area, so a repeat resends exactly the same bytes, and WriteParameters can build its frame once. HexLines is released whatever the outcome, and an unset HexLines fails with nothing sent. Every ExchangeInto call still checks expectCount against the area it was given.

Both long operations need feedback. The subclass gets pure virtual hooks to show and hide receive progress, with a maximum of DownloadReplySize(), and to show, step and hide upload progress, with a maximum of the HexLines size. The page subclass and the test fake both need these implemented. The fake should record the maximum it was handed.

The tests should pin down several cases. The current measurement must send only the 0x54 byte, succeed on exactly one record and fail one byte short. For the download, repeat, repeat, repeat, then accept must succeed; four repeats must fail; a reply of 0 must fail; a reply one byte short must fail. The whole 1..65535 range must arrive intact past the default capacity. Over 512,000 bytes, one byte more than expected must fail. Ranges that are refused must send nothing and show no progress. The upload needs the matching acknowledgement cases, plus the check that it sends nothing when it has no lines.